The script parser and the headless host that runs the parsed steps are laid out by hand, and the layout varies. Some short loops and single-branch `if`s are wrapped onto two lines and others are not. Some `if`/`else if` chains keep each branch on the same line as its condition. `case` labels are indented inside their `switch`. This makes reviews noisy and diffs larger than they need to be. The code should follow the project's formatting rules in one consistent way, with no change at all to how scripts are parsed or run.

The tokenizer in the parser puts the `while` that scans a bare word over two lines, with the lone `++i` on the second. Right below it, other single statements sit on the same line as their condition. The mouse-button chain in the parser keeps every branch on one line: `left`, `right`, `middle`, `release`, and a final `else` that calls `fail`. The `hold` key chain does the same for `shift`, `ctrl` and `alt`. The `answer` check wraps its `fail` call even though it would fit. In the headless host's `runScript`, the `case` labels are indented one level deeper than the `switch`, and so are the labels of the nested `MouseAction` switch. None of this changes behaviour. It is only inconsistent.

I want to reformat to one rule set, not tidy each spot by taste. The rules are these. A condition with a single statement and no `else` stays on one line when it fits, which covers the tokenizer loop and the `answer` check. Any `if` that has an `else` puts each branch body on its own line. `case` labels line up with their `switch`. Applying these rules mechanically, probably with the project's formatter, keeps future edits from drifting back. The joined lines are fairly long, so the configured column limit has to allow them. I check that before I accept the output and leave nothing half-wrapped.

This is whitespace only, so I have to be sure no token moves. The error strings passed to `fail` must stay byte for byte the same, because tests or users may match on them. The short `case MouseAction::...: ...; break;` lines in the host keep their form. Only their indentation changes. The existing tests for parsing and running scripts should pass unchanged. A formatting check in the build, if there is one, should report these files as clean afterwards.